The device sensor clock works out its time and epoch by replaying writes to the time base control register from the register access log. That makes the clock depend on the log. If the log is cleared and then grows past the point already scanned, enable and disable writes are missed or misread, and the clock reports the wrong epoch or origin. The sensor clock should follow the time base itself, whatever happens to the log. A stream already running when the clock is first read should still play from that moment.

Right now `deviceSensorClock` keeps a `Watch` with a scan position into `phys->registers.log`. It also tracks an enabled flag, an epoch counter and an origin. On each call it walks the new log entries looking for writes to `kTimeBaseCtrl`. A rising enable bumps the epoch and takes the origin from `access.time_ns`. The only guard against a cleared log is "size shrank below scanned". A log that is cleared and refilled past the old position goes unnoticed, and its entries are skipped. The clock also reads nothing that changes the register without leaving a write in the log.

I'd rather have the register file own this fact. It gets a count of time base starts and the time of the last start, updated on the write path by a helper that sees the address and the previous value. The clock then reads only the current enable bit, `time_base_starts` and `time_base_origin_ns`. The log is not involved. When primed, the clock records the current start count and `nowNs()`. If the count is unchanged since then, the stream was already running when first read, so the priming time stays the origin. Otherwise the register's recorded origin is used. The epoch becomes the absolute start count rather than a count relative to priming. Callers comparing epochs probably only care that it changes, but that needs a look.

Tests should cover several things. A disabled time base yields nullopt. Enabling gives epoch equal to the start count, with time measured from the write. Disable then re-enable bumps the epoch and resets the origin. Clearing the log between these steps changes nothing. Priming while already enabled measures from the first read.